The demo catalog generator builds its date-times in local time. The same seed therefore gives a different file depending on the machine's time zone. A time that falls in the hour a local clock skips in spring can also become invalid or shift. The generated catalog should be identical for a given seed in every time zone, and it should treat its dates as naive wall-clock values, as the rest of the sync code does.

In generateDemoCatalog, the base time firstChange (1 March 2023, 09:00) and the params last_update value (1 June 2024, 12:00) are built without a time spec, so Qt treats them as local time. Item change times are probably derived from firstChange by stepping forward, and any step that lands in a spring-forward gap produces an invalid or shifted QDateTime. How those values get written to the file can also depend on the zone. Elsewhere in the project, LAST_UPDATE, feed times and database timestamps are now held as naive values in Qt::UTC, because UTC has no clock changes.

I'll construct both values with Qt::UTC directly and add a comment explaining why. UTC here is a carrier for naive times, not a real zone. The generator could use the shared naiveDateTime helper, but an explicit Qt::UTC gives the same result. A test should run the generator with the same seed under two different TZ settings, including one with DST, and compare the output byte for byte.